The Visualisation tab is still an empty placeholder. Its live-data poll and the Parameters page's live strip are not driven by their timers, and neither lambda display is set up for the probe variant. The Visualisation tab should become a real page with live polling, and entering either page should prepare its lambda display and then apply the temperature options. The wire-sequence tests should then describe the traffic the program actually sends, so later changes are checked against it.

Today `PrepareVisualisation` and `ApplyProbeVariantToParameters` are empty, and `WizualizacjaTab` is a plain widget. Because of that, the parameters-button test expects the wire to end at "0a 09 01" with eight nominal gaps, and the "wiz" row of the page-switch table expects "aa 22 0a 09". I am putting a `VisualisationPage` and a `LivePolls` object behind the form. Each of the two prepare functions first applies the probe variant to its lambda bar and then calls `protocol_.ApplyTemperatureOptions`. That adds one more temperature-options request, a trailing 01, to both sequences. The test comment should say why the request appears twice: once for the page, and once with the probe-variant set-up of its lambda bar. I am not hiding that from the test.

The test needs `VisualisationPage.h`, probably because form members such as `WizualizacjaTab` now have that type and tests reach into it. The timing array gets a ninth nominal gap of 403 ms, checked with the same bounds as the others (at least nominal minus 1, at most nominal plus 15). The gap loop runs over every measured gap, so the array length has to match the new gap count. The printing, adaptation and rpm-again rows are unchanged. What the tests must pin down is the exact byte order and spacing, so that a later change which drops or reorders the repeated request fails loudly.